Several of our test sources do not match the project's clang-format style. Some lines run past the configured column limit, others are wrapped by hand where they would fit on one line, and chained data rows are laid out differently from what the formatter produces. So running the formatter on these files produces a large, unrelated diff, and any real change to them picks up formatting noise. I want these test files to be exactly what the formatter would produce, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

Right now the demo-installation test file is formatted by hand. A statement goes past the column limit, the QXmlStreamReader construction inside the hashes lambda. Other statements are broken early even though they would fit, such as the QVERIFY2 on JFileExists, the `expected` string built from completeBaseName, and the for-loop header that walks the PROJECTS continuation lines. The _data functions put every QTest::newRow chain but one on one line, which is not how the formatter lays out a stream of string literals.

The cause is simply that the file is not in the layout the project's formatter produces. The fix is to let the formatter decide the layout and take its output unchanged. I could instead wrap the data tables in clang-format off/on markers to keep the compact one-row-per-line tables, which are arguably easier to read. But that leaves exceptions that every later editor has to respect, and the aim is that the tool alone decides. So I accept its style: consecutive string literals after `<<` go on separate lines aligned under the first `<<`. Short rows keep the setting name next to `global` and put the value on the next line. Rows with three literals stack all three.

Elsewhere the formatter re-breaks nested calls at the outermost opening parenthesis. Examples are `sample.prepare(QStringLiteral(...))`, the `QRegularExpression(...).arg(...)` rule lookup, and the ZenqParseDocAndTestConnection QVERIFY. It also moves the right-hand side of long initialisations onto the next line after `=`, and joins lines that were wrapped but fit. None of this changes any token, only whitespace and line breaks.

The edge cases are about keeping content identical. The "Ines Kovač" literal has to keep its exact UTF-8 bytes, because the row checks UTF-8 handling of the author. The newRow tags are test identifiers and must not change, or the test output would show different names. Every literal the formatter moves across a line break has to stay a single literal and not be split, including the regex with its doubled backslashes and the SQL text in the prepare call. I will check that the escaped sequences such as `\\.dpr$` and `^PROJECTS\\b.*` are byte-identical afterwards.

The same need applies to the sibling test files, so I run the formatter over them too. In those files that means splitting the one-line helpers like bin, source, sxt and projectGroup into full function bodies. It also means re-wrapping the writeConfiguration, writeApplication and insertRows calls, and sorting include blocks alphabetically. For example, ZenqInstallationChange.h moves into order among the framework headers, QScopeGuard sits after QFile, and the platform and tools headers go after the framework ones in the console test. Sorting includes is harmless only if no header depends on being included after another. I still need to check that by building, not assume it.

No new test is needed because behaviour does not change. What has to hold is that everything compiles, every test function and data row runs with the same names and results as before, and running the formatter again leaves these files untouched. A formatting check in the build, if we have one, should now pass for them.